When signing in fails, the service's refusal appears under the fields in a word-wrapped label that grows with the text. A long refusal, say a few thousand characters, makes the sign-in sheet taller than a small screen, and the fields and buttons end up out of reach. The report sheet has the same problem. The message should still show in full, in red, selectable and copyable. However long it is, the sheet should stay within the screen with every control reachable.

Today `LoginView` builds `m_error` as a `ToneLabel` in the caption font with the failure tone. It turns on word wrap and mouse selection, and `showState` sets the text through `OutsideText::shownMultiline(state.message)`. A label's height follows its content, so nothing bounds it. The whole refusal lays out inline and pushes the links and the sign-in button down. `ReportSheet` builds its error line the same way, so both sheets need one shared fix rather than a tweak to each.

I could cap the label's height or elide the text, but eliding loses the message, and a capped label simply clips its text. What I want is a shared scrollable text view, `MessageText`. It wraps at the widget width, colours the `Text` role red, and scrolls vertically once the message passes its bound, so the full text stays readable and selectable. Both sheets then construct it from just the font, tone and parent. The wrap and selection setup moves out of each view. `setText` takes `state.message` directly, which probably means `MessageText` now makes outside text fit to show. That needs a look before I drop `shownMultiline`, since hostile input such as control characters must still display harmlessly.

The tests need updating: the palette role becomes `QPalette::Text`, and word wrap becomes a check that `lineWrapMode()` is `WidgetWidth`. They should also cover a refusal of about 3,000 characters and one made of many short lines. The sheet must stay within the small-screen height with every control inside it, and scrolling must not leave a line cut at the area's top or bottom edge. The text must stay copyable to the clipboard, and the error area should be checked in the tab order.